The engine tests write settings into the scratch home before they start the engine, but they ignore whether each write worked. If a write quietly fails, for example because the ini file cannot be replaced, a test goes on with stale or default settings and fails later in a confusing way, or passes for the wrong reason. Each setup write should stop the test right where it fails.

Today the fixture helper setPeriod and the test StartReadsTheWorkingSettings call settings.write for PeriodAtStart, Split, Number, FileType and Send, and drop the result. Ini writes elsewhere report failure as a false result (WriteIniValue is checked with EXPECT_TRUE/EXPECT_FALSE in its own tests), and settings.write probably passes that result up. Writes can really fail: an unwritable Telvane.ini is now one of the cases the send service is run against. A silent failure here would show up only later, as a wrong value in engine.working() or an odd start.

I wrap each write in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed setup write means anything. setPeriod returns void, so ASSERT_TRUE can go inside it. One catch is that a fatal assertion in a helper only returns from the helper. The calling test keeps running, but the failure is still recorded and points at the write, which is the goal. Making the helper return a bool for callers to check would add noise at every call site. The "abc" line for PeriodAtStart needs wrapping to fit the line width, and it keeps its "not a number" comment, since the write itself must succeed for that test to check how the engine parses the bad value.